Changing properties today works only for binary Word documents. Any other compound file, such as an Excel workbook or a PowerPoint presentation, is refused as "not a document" because it has no Word statistics block. Users want their property sets edited as well. Encrypted workbooks and presentations must still be refused, because their plain property sets are not what Office reads.

Right now ChangeBinaryProperties begins with CheckWordDocumentWritable. That check fails with FailureKind::NotADocument when the "WordDocument" stream, its FIB and statistics block are missing, so every non-Word compound file is rejected before anything is planned. I want a small inline predicate beside that check in this header. It tells me whether the file is a Word document at all, by asking whether CheckWordDocumentWritable succeeds or fails for any reason other than NotADocument. Reusing the existing check keeps one definition of "Word document" and avoids a second probe of the stream that could drift from it. It does run the check twice for Word files, which is cheap.

The caller then branches on the answer. A Word document keeps its full checks, and its DOP patch is still planned and read back. Any other compound file gets only its property sets. It is refused as Encrypted when an EncryptedSummary or EncryptedPackage stream sits at the root. Because of this, CheckReadBack takes an optional DOP patch. The open-error message should say "binary Office document", and the reading side needs PIDSI_EDITTIME for non-Word files. Tests against an Office corpus should pin down several cases: an xls or ppt is written and reads back; an encrypted one writes nothing; a damaged Word file is still refused rather than treated as a non-Word file.